Tests that set up hand-made states, such as a hand-edited project, do this by handing the document a whole tool value. That value mixes the form's content with the tool's own state, like the form's path. The document now keeps a form's content and its path apart. The test helpers must follow, so tests can still adopt a hand-changed form, with or without a chosen path.

Today the helper holds a reference named tool to doc.tool(). Its byHand copies that value, lets the caller change it and hands it back through doc.adopt. So a test that wants a certain form path writes into made.state.formPath, and recordNames walks tool.records. With the document reworked around a form value, the path is probably no longer part of what a change can touch. I therefore take the path as a second argument to byHand and forward it to adopt. When none is given, I pass the document's current formPath so that a plain edit does not lose it. One edge case comes with this: an empty string means "keep", so a test cannot set an empty path this way. I think that is acceptable, since a document probably starts with no path anyway. The marks header is probably needed where tests build marks on records.

The running-tool helper needs the same treatment. Its "data loaded" check should then come from the document rather than the model. The callers must move too: the resize-command tests should pass their scratch path as the argument. The suggested-name test should become a no-op change plus a path. Tests should pin down that a plain byHand keeps the earlier path, and that the suggested name still drops every .pbf.